When a table is exported as delimited text without a qualifier, a value that holds the delimiter, a CR or an LF is written bare. A reader then splits that record into extra fields or extra rows. Without a qualifier, every record should still read back as one row with its own fields. All other values should be written exactly as they are today.

Today the writer's qualified routine handles an empty qualifier by appending the text unchanged, then the delimiter. So "a;b,c'd" under ';' comes out as two fields, and an embedded line break starts a new row. A text that begins with '"' would also be taken by a reader as a quoted field. My fix is to enclose only the texts that would break their row in '"' and double the marks inside. The offending texts are those that contain the delimiter, CR or LF, or that start with '"'.

I won't quote everything, because clean values such as "alma", "=1+2" or a mark in mid-text must stay byte-identical. The check has to use the actual delimiter, so with tab "a;b,c'd" stays bare.

The header comment needs rewording to describe this. The existing test expectations under ';' and ',' change from bare "a;b,c'd" to quoted. A new test should pin down each case, including lone CR, lone LF, the empty string and a leading mark.